The same words about critical days are built separately in several places: the day summary, the text and CSV listings, the calendar export and the critical-days list. Each place has its own loop over the cycles and its own "critical day / double / triple" wording, and the date-with-weekday form also varies. The wording and the set of critical cycles should come from one place, so every output says the same thing and translators see each text once.

Right now CriticalDays.cpp fills CriticalDay::cycles by looping over AllCycles and calling isCriticalDay per cycle. It also owns criticalDayHeading, which picks "Kritischer Tag", "Doppelt…" or "Dreifach…" from count(), and criticalCycleNames, which joins cycleName with ", ". That is why it has its own Texts translation context and pulls in QCoreApplication, QStringList and Phase.h. The listings file has its own criticalCycles with the same loop, summarizeDay repeats the loop, criticalLine joins names itself, and the listings format the weekday date by hand. I plan to move the wording into a shared DayWords header that provides a CycleSet type, criticalCyclesOn, criticalDayWords(count), cycleNames and dayWithWeekday. Then this file only computes: day.cycles = criticalCyclesOn(firstCount + offset). The translator context and the extra includes go, and <algorithm> stays for count().

Callers switch over. The calendar summary uses criticalDayWords(day.count()) and cycleNames(day.cycles). The listings drop criticalCycles and call criticalCyclesOn. The header changes std::array<bool,3> to CycleSet. The day.count() == 0 skip stays. Tests should pin down that the cycle sets and the single, double and triple wording stay as they were, and that the output of the calendar export and the listings is unchanged, apart from the wording that now comes from the shared place.